When the viewer saves the user's settings, it rewrites the whole file from what it loaded at startup. Tile sources or comments the user has added to the file since then are lost, and so are changes written by another running viewer. A save should write only the choices this window changed and leave the rest of the file as it is now.

Today Continue_Key sets the flag on UserSettings and then calls Save_Settings, which writes the whole object with Save to Settings::DefaultPath(). Save_Choices does much the same for volume and mute, through its own ChoicesPath_ copy of the path. UserSettings is loaded once, when the window is made, so every save writes that old snapshot back over anything edited in the file since. I want Save_Settings to take the list of changes, each a section, key and text value, and hand them to a Keep call on Settings. Keep should reread the file, apply only those keys and write the result. Flags go through Settings::FlagText so they are written the same way the reader expects.

Save_Choices then calls Save_Settings as well, and ChoicesPath_ and its empty-path check go away. I am also switching the warning from qWarning to stderr, matching the message Save_Choices already prints. Keep itself needs a look in the settings code. A test should pin down that a key, comment or whole section added to the file after load survives a save of playback/continue, and that a value written by another process for a different key is kept.